The repair that moves a per-user odbc.ini from its legacy location into the user's file can lose another program's edit. While the repair waits for the user's file, another program may write the legacy file, and the repair then deletes it with that edit inside. Programs that go through the normal locked writer should wait for the repair to finish and then write their change to a file of their own. A program that edits without locking, such as a text editor, should stop the legacy file from being removed. In both cases the new value has to survive.

Today `IniRepair::run` decides between moving and merging, and `merge()` reads the legacy file through `readLegacyEntries`. That function does a plain non-blocking `open` and `IniFile::read`, with no lock. The entries then go into the user's file through the locked writer, and after that the legacy file is deleted. Nothing stops another writer between the read and the delete. The merge can sit waiting a long time for the user's file lock, so the gap is real. A value written to the legacy file during that wait is deleted without ever reaching the user's file.

The fix I am going for has two halves. First, the repair opens the legacy file with `LockedIniFile::open`, which takes the lock every writer takes. It waits up to `kLockWait`, and it keeps that handle until the file is gone. A cooperating writer then blocks on the legacy file. When it gets in, it finds the file gone and writes somewhere of its own. Second, an editor ignores locks, so the lock cannot stop it. For that case the legacy file goes away only through a new `LockedIniFile::remove`. That call re-reads the file under the handle and refuses to unlink when the text differs from what was read, or when the file is no longer in place. I prefer this to re-reading and comparing just before a plain unlink. That would still leave a window for cooperating writers, and it would bypass the checks the locked writer already has.

`run` changes shape to fit. The lock is taken before either path, so a failure to get it is reported with the writer's reason. `fail` gains an optional reason through `IniAccess::withReason`, and a `mergeFailed(step)` helper builds the merge messages. `merge` takes the locked legacy file, and entries come from the already-read document through `legacyEntries`. The `RENAME_NOREPLACE` fallback still merges, now using the same handle. The folder is created only on the move path.

Edge cases need care. If the editor changed the file, the entries merged are the ones read. The result is then Failed, and the legacy file stays with the editor's text. If the lock wait runs out, nothing is touched. If the user's file appears between the check and the rename, the merge still happens under the held lock.

The test needs a way to keep the repair stuck at the right moment. I am adding `--hold` to `ini_write_client`. It takes the user file's lock with an edit pending, prints its pid, and commits on SIGUSR1. The test starts the repair asynchronously and uses inotify `IN_OPEN` on the target to know the repair has got past reading the legacy file. In the lock case, the test first probes whether the legacy file can be locked right now. It then starts a writer whose HOME is the sandbox and whose ODBCINI is unset, which should make it write the legacy file. If the file was free, the writer finishes first. Otherwise the test waits until the writer has opened the legacy file and then releases the holder. In the editor case, the test appends directly to the legacy file and then releases the holder.

The test should pin down several things. The writer reports "OK". Port 5555 ends up either in the legacy file or in the user's file, because I don't want to fix which one the writer lands in. The legacy `Shared/Server` value "hidden" reaches the user's file. The result is Merged in the lock case and Failed in the editor case. The test removes the legacy file between the two rounds so each starts from the same state.